The shared UI support headers (controls, dialogs, long operations, screen, settings) now live under a "base" directory rather than "shell". Code that still includes them from "shell/" fails to build. The picture frame source needs to compile against the new layout.

This source file pulls in controls.h, dialogs.h, longop.h, screen.h and settings.h through the "shell/" prefix. Those headers are moving to "base/", so the old paths will no longer resolve and the file will not compile. The fix is to point each include at "base/" and change nothing else except the include order. Nothing in the body of the file needs to change, as long as the headers keep their names and declarations in the new place. I am only assuming that, so I still need to confirm it.

I am also re-sorting the include block alphabetically, so "base/..." goes first and "picenv.h" goes between "msgbox.h" and "pictures/...". That keeps the order consistent rather than leaving a misplaced group. I could have left shim headers in "shell/" that forward to the new location, but that only hides the move. Other files that include these headers also need updating. A clean build is the real test, with no lingering "shell/" references remaining anywhere in the project.